The trailing comments on the fields of `option_box` are not laid out the way the project's formatter lays them out. Any run of the formatter therefore rewrites this struct and adds noise to unrelated changes. The struct should match the formatter's output, with no change in behaviour.

Today the comments on `option`, `mark` and `other_mark` are padded into one column across the whole struct, with `paired_option`'s one column further right, even though `option_value` and `mark_value` carry no comment and sit between them. The formatter probably aligns trailing comments only across consecutive commented lines. So `option` and `other_mark` each stand alone and should take the normal two-space gap, while `paired_option` and `mark` are adjacent and should share a column. I will match that output rather than hand-align to a style the formatter keeps undoing. The same pass puts short case labels in the `LiftScene::set_number` switch on one line. Other files should probably be checked for the same drift.

Only whitespace inside comments' leading padding changes. Field order, types and comment text stay as they are, so layout and behaviour of the options dialog are untouched. The only useful check is that the formatter reports no further changes to this file and that the build still compiles.